When a network message is sent without an explicit node, the node comes from the QX_NETMSG_NODE logical name. That value can end up wrong once the QX_NETMSG_CMD logical has also been read. Messages must go to the configured node with the configured command.

Today MessageNode keeps the raw const char* that qx::logical returns for QX_NETMSG_NODE. It then calls qx::logical again for QX_NETMSG_CMD and only afterwards copies both into std::string. If logical hands back a pointer into storage it reuses between lookups, which is probably the case, the second call can overwrite the node text before it is copied. The target could then silently become the command string or garbage. I could copy the node into a std::string right after the first lookup, but that only patches this one caller. The catalogue path search in find_catalogue_path holds a logical pointer across other work in the same way. So I'm switching both callers to the owning qx::logical_value, which returns std::optional<std::string>, and any remaining users of logical still need a look.

Behaviour otherwise has to stay the same. The node logical is only consulted when node is null. A missing node or command returns 0. An empty command also returns 0. An empty node value still passes, since only absence was checked before. A test should call MessageNode with a null node while both logicals are set to distinct values. It should check that the target is the node value, not the command. It should also cover an unset node and an empty command returning 0.